One-line fields (plain edit lines, a combo box's editable line, and a line that checks its own input such as a digits field) still accept tab and line-break characters when text is pasted or committed through an input method. A value copied from a spreadsheet cell, such as a card number, arrives as "V5\r\n" and is kept with its trailing breaks. These fields should drop tab, CR and LF on paste and on input-method commit. Text the program sets itself must stay exactly as stored. Multi-line boxes must keep their tabs and line breaks.

These tests already check that a combo box and a multi-line box drop control characters. Tab, CR and LF are a separate case. They are harmless in a multi-line box, which keeps tab and LF and turns CR LF into LF. In a single-line field, though, they end up stored inside a card number or a code. The cleaning has to happen on user input, meaning paste and an input method's commit string. It cannot happen on setText, because a value the program loads from the database should show exactly as stored. Cleaning at storage time instead would hide a stored value and would not match what the user sees while typing.

The test loops over a plain line, the digits line and the combo box's line edit, with a trace for each. The digits field is the interesting one. It has its own check, so "\t12\r\n" has to be cleaned before that check runs, leaving "12" and not a refusal. A commit string "2\t0\n0\r1" must come out as "2001". The test also has to pin down that setText("V5\r\n") keeps the breaks. It also pastes mixed CRLF, LF and tab text into the multi-line box and checks the tab survives and CR LF becomes LF.